The networking calls used by the end-to-end exit tests (websocket WriteText, HTTP client Get) no longer report failure as an error string; they now return a status-like result. The tests still compare those results with an empty string and have to be brought in line so they compile and keep checking that each call succeeded.

In the exit tests there are two success checks. One asserts that writing each in-flight query frame over a client socket returns "". The other asserts that each healthcheck Get against the cloud service returns "". Both read as "the call succeeded" under the old convention, where an empty error string meant success. The networking layer now returns a result object with ok(), and other tests are switching to a shared helper for that. Comparing that object with "" no longer fits.

I will include support/result.hpp and use ASSERT_OK at both sites. I am not going to write ASSERT_TRUE(x.ok()) by hand, because ASSERT_OK probably prints the error text when it fails, which is the useful part of the old string comparison. The assertions stay fatal, so a failed write or healthcheck still aborts the test before it sends the kill signal. Nothing else in this file should need to change. The signal, status and ordering checks around these calls stay the same.